On Wayland the program cannot find out which window lies under the pointer, so window capture does not work there. The user should be able to pick a window, or an area, in the desktop's own screenshot dialog and get that picture back. Cancelling the dialog should not count as an error.

Today OpenPlatform, for the Wayland kind, passes OpenWaylandPlatform a pointer argument, a factory that builds a PortalScreenSource from a layout, and a flag. The flag is true only when VISTREL_GRABS is "portal". Nothing in that call provides a window source able to pick interactively. On Wayland the compositor tells no client where other windows are, so WindowUnderPointer probably has nothing to go on. The window interface is gaining PicksInteractively and PickWindow for exactly this case. Its defaults return false and a failure message, so other sources keep working unchanged.

I plan to give OpenWaylandPlatform one more argument: a factory lambda that returns a PortalWindowSource. Passing a factory rather than a built object matches how the screen source is already handed in. It also keeps Qt and portal code out of the Wayland platform layer, so the platform decides when the source gets made. OpenWaylandPlatform's signature has to change to match, and I still need to check how it stores and uses the factory. A test should pin down three outcomes. A cancelled pick has cancelled set, an empty picture and no failure text. A failed pick always has non-empty failure text. A successful pick returns a picture whose size is the size of the pick.